RestWarden only speaks Japanese. A user whose Windows display language is not Japanese still gets Japanese menus, labels and the evaluation verdict on the statistics page and in the report tool's text output. The program should present an English face in that case, including the evaluation verdict phrases. Japanese users should see exactly what they see today. The computed evaluation should not depend on which language is shown. The verdict the evaluation stores should stay the same Japanese text, so the report tool and anything else that reads it keeps getting the bytes it gets now.

In this file the evaluation keeps its phrases as literals. `ShortDataVerdict` is a Japanese string constant. `VerdictPhrases` is a `VerdictRowCount` by 3 table of `const char*`. Its rows are the scoring situations (calm with a high or low mean, each axis above or below, with sub-splits), and its columns are record-count bands: up to 30, 31 to 180, more than 180. `chooseVerdict` picks a row and a column, then copies the phrase into the fixed `verdict` field with `strncpy`, bounded by `sizeof verdict - 1`.

The English face needs every user-visible string to come from one catalogue keyed by an identifier. The painting code and the report's `formatText` will then ask for the string in the current language. The verdict is the awkward one. It is computed here, stored as raw bytes in `EvaluateState`, and then read by the statistics page and the report tool.

The obvious move is to pick the phrase in the current language inside `chooseVerdict`, and I am not taking it. The stored verdict would then depend on the face at the moment of evaluation. English phrases also have different lengths against the same fixed buffer. And consumers that print the field directly would change behaviour. Storing the row and column instead of text would mean reshaping `EvaluateState` and every reader of it, which is a bigger change than needed. So the table becomes a table of catalogue ids. `chooseVerdict` and `ShortDataVerdict` both resolve those ids explicitly in Japanese, which keeps the stored bytes as they are today. The display side turns the stored Japanese back into the current language with a translate lookup. I am putting a comment on the table saying the phrases stay Japanese whatever the face.

This has edge cases. `ShortDataVerdict` is now a namespace-scope constant initialised from a function call, not a literal. If the catalogue's lookup depends on data that needs dynamic initialisation in another translation unit, the initialisation order can bite me. I need to check that the lookup works at static-initialisation time; being constexpr, or reading constant-initialised arrays, would do. Anything that compares against `ShortDataVerdict` probably relies on it being non-null and correct before `main`. The catalogue must also hold byte-for-byte the same Japanese text as these literals, in the same encoding, or stored verdicts silently change. Truncation matters too: if any phrase is longer than the field, the stored text is cut short. Translate would then not find it and would probably fall back to the raw Japanese. So every phrase should fit.

Other code changes alongside this. The statistics painter and the report formatter fetch labels and format strings from the catalogue and pass the verdict through translate. The painter also moves some positions for the English labels, which run longer. The platform layer gains a way to set menu item text and to ask whether the user's display language is Japanese, and the menus are relabelled at startup.

Tests should pin several things. For every row and column, `chooseVerdict` must yield exactly the Japanese bytes it yields now, and `ShortDataVerdict` must be unchanged. Every Japanese phrase must fit in `verdict` with room for the terminator. Translating each stored phrase must give its English counterpart under the English face and itself under the Japanese face. The report's text output for a fixed state should also match in Japanese.